Today the main window owns the settings store, the job list and the batch controller, and the rest of the program reaches them through accessors on the window. Ownership should move to the program-wide set of windows. Then the main window is just the window the user works in, and startup, quit handling, tests and the benchmark reach the shared objects directly rather than through one window.

In main, the load-failure check and its deferred message box both go through mainWindow.Settings(). The quit-signal handler calls mainWindow.Batch()->Abandon(). Once TMainWindow takes a SettingsStore and a JobListModel by reference and no longer exposes Settings() or Batch(), these calls have to go to the members of the windows object instead: windows->Settings and windows->Batch. The main window now only asks for a batch through signals such as EncodeRequested.

In the lambdas I capture the settings store and the batch controller by reference to the objects themselves, not through mainWindow. They live as long as windows does, and windows outlives application.exec(), so that is fine. main now uses SettingsStore's members directly, so I include core/settings_store.h here. The main window header no longer includes it and only forward-declares SettingsStore.

The benchmark and the end-to-end tests also switch to windows.Batch and windows->Settings. The tests should check two things. First, a failed settings load still shows its error box once the main window stands. Second, the quit path still abandons the running batch and ends the program.